Reading a DXF drawing reports its result in its own way: a small struct holding an optional drawing beside a message, which callers have to unpack and check by hand. The rest of the code is moving to one shared success-or-failure result type, and the DXF reader, along with the primitive walkers and the shapes reader built on it, should report through that same type. Then a failed read carries its message to callers uniformly, can be returned straight up as a failure, and tests can print why a read failed.

Today `read_drawing` comes in three overloads: the binary-file check plus sink version, the plain one, and the one with a `keep` filter. All three return `ReadResult`, which holds an `std::optional<Drawing>` and a `QString` error. `Parser::run` fills it in three ways. On success it gives the drawing with an empty message. On a tag or parse fault it gives no drawing and a message. When the sink stops the reading it gives an empty result, so no drawing and no message. The helper `keeping` checks `read.drawing` and then copies the version, handseed and their tags into the drawing it kept. Every caller has to test the optional and read `.error` separately.

I want all of these to return `Outcome<Drawing>` from the shared outcome header, and I'll drop `ReadResult` from the header. Success returns the drawing directly. Faults return `Failure{...}` with the same messages as before, from `tag_message` or `message()`, and the binary-file text is unchanged. The sink-stopped case needs care, because it carried meaning as "no drawing, no message". I'll keep that meaning as `Failure{}` with an empty message, and I'll reword the header comment to say the read fails without a message of its own. `read_shapes` depends on this: when the message is empty it substitutes `builder.stop`, and I'll leave a comment there saying the builder is the one that knows why it stopped. I could give the sink stop its own error kind, but that would change the sink contract for no benefit.

`keeping` becomes `if (!read) return read;`, which passes the failure through unchanged, and then the header fields are read through `read->`. The same conversion spreads outward. `for_each_primitive` turns into `Outcome<void>` and wraps a non-empty Walker message in a failure. `model_primitives` returns `Outcome<std::vector<Primitive>>` in place of `Expanded`, and `read_shapes` returns `Outcome<DrawingShapes>`. Callers such as `read_back` in the export path forward `read.error()`. Other users of `ReadResult` or `Expanded` probably exist, and I still need to check for them.

Tests should switch to `QVERIFY2(read, qPrintable(read.error()))`, so a failure shows its message. They should also keep checking the existing results: the recursive-block case still expands to two primitives, the arc endpoints stay the same, and the keep filter leaves one model SPLINE and an empty block. A sink that stops the reading should still produce a failure with an empty message, and that is worth asserting.